Many test files repeat the same setup: they load the config tables, read an area file into a document while checking for errors, and save a document back to text. Each copy is a few lines long and carries its own includes. The wanted outcome is one shared way to do this setup, so each test stays short and every test loads areas the same way.

In the AreaCheck fixture, SetUp loads the tables with LoadConfig from res/tolvex.cfg and reports the failing line. It then opens an ifstream on tests/data/check-clean/input.are, builds a CDiagnosticList, and asserts that doc->Load succeeds. The editor and reference-edit tests repeat the same steps and also hand-build a Save into an ostringstream. ReadWholeFile sits in the RunCli support file, which is not a sensible home for it. I'll create a support header that provides LoadTables, LoadArea, SaveText, ReadWholeFile and SourcePath. Test files then include that one header in place of ConfigLoader, TestPaths, gtest and fstream.

The helpers are probably not test bodies themselves, so ASSERT can't return out of SetUp through them. They likely need ADD_FAILURE, or some other way to stop on a failed load. Otherwise the "clean area gives no finding" check could pass against an empty document, so that needs a look. This fixture still asserts that CheckArea finds nothing. The RunCli header now includes TestPaths and drops its ReadWholeFile declaration. A few CLI tests move their inline area text into files under tests/data, and the expected error line for that case changes to match the new file.